When this client unpairs a net and then undoes the unpairing, the database echo of the unpairing can arrive late, after the nets are paired again. The model then dissolves the restored pair. It stays apart from the database, and the history loses track of the pair. The late echo should leave the restored pair as it is.

In DataEvents::applyChange, event 49 always runs applyEventChange<CNOLEventChangeUnDiffpair>, and that dissolves the net's diff pair in the model. When the client unpairs and then undoes before the echo arrives, the undo has already re-paired the net with the partner the database holds. The stale unpair echo then tears that pair apart. The model now disagrees with the database until the pairing's own echo comes in. That echo creates a fresh pair object the undo/redo history does not reference, so later undo or redo steps probably point at the wrong pair.

I could try to match echoes to our own outgoing transactions, but comparing with what is stored is simpler and more robust. Before dissolving, I cast the event's object to CNOLDsgnNet. If the net is already paired exactly as the database stores it, I skip the unpair. I do that check through CNOLEventChangeSetDiffpair(m_data), probably with a new isPairedAsStored helper. Events for non-net objects, and nets whose pairing differs from storage, go through as before. A test should unpair, undo, then deliver the echoes, and check that the model matches a fresh load and that redo still works.